While the signal editor has keyboard focus, the main window's shortcuts should still work. Ctrl+F should toggle the search-and-replace panel, and Ctrl+F9 should compile. Users type in the editor most of the time, so these shortcuts have to work from there.

The existing tests, such as ClassicKeyBindings, cover key bindings. None of them checks what happens to a window-level shortcut when edSignal holds the focus and receives the key press directly. An editor widget can consume a shortcut, or an action's shortcut context can keep it from firing, so that path needs its own test. Whatever the fix turns out to be, this test has to pin down the behaviour.

The test adds a signal "A", waits with Idle(), activates the window once and focuses edSignal before each key click. I refocus every time because showing the search panel probably moves focus into its own fields. The first Ctrl+F must make pnlSearch visible and change the actSearchPan tooltip to "Скрытие панели поиска-замены". The second must hide the panel and restore "Отображение панели поиска-замены". Ctrl+F9 from the editor must produce exactly one entry in dialogs_.Errors, because the skeleton does not build. That error shows the compile action fired.